When the settings file still holds the placeholder identifier, loading replaces it with 20 fresh characters drawn from the C library's global rand(). Those characters should come from the game's own random generator, so that start-up and tests can seed them like every other random draw.

Both settings passes here call LoadSettings with only the settings and the window-only flag. Inside, ReadIdentity swaps a placeholder regcode, compared without regard to case, for FreshRegcode(), which takes std::rand() % 36 per character. That hidden global state is why the tests reach for std::srand. I'll give LoadSettings a Random& and pass it down through ReadIdentity to FreshRegcode, which will use random.below(36). This probably yields the same 0..35 range, but I should confirm that below's upper bound is exclusive.

Only the full pass needs the generator. I'll still make both passes take it so there is one signature. In ReadWindowSettings and ReadAllSettings I pass game.random. Every other caller has to follow, including the integrity, crash-recovery and binding tests, and the header comment should stop mentioning rand(). A test should reseed the generator, load a file holding the placeholder, and check the result: 20 characters, all from 0-9A-Z, and not the placeholder. It should also check that a near-miss like "1234567890123456789X" or a short code is kept unchanged.